After the upload question is answered Yes from the keyboard in the transfer window, the focus should settle on STOP. Today the test only checks that STOP ends up with the focus and that it is the last change the accessibility bridge hears. It does not check whether the focus first passed back through the button that asked the question, which is disabled by then. That detour makes a screen reader announce a dead control. The behaviour should be pinned down with and without the active banks being sent first.

The existing test, AfterTheUploadQuestionTheFocusWaitsOnStop, sets expert to 0 and opens the real message box. It answers Yes with Space, then asserts that exactly one control is focused, that it is command3d1 (STOP), and that heard.last_is_focus() holds. That tells me where the focus lands but not how it got there. If the window briefly handed the focus back to the asking button before moving it to STOP, the bridge would announce a control that is off, and the test would still pass. The window-keys rule test and the import focus test in the other files now check heard.names_in() for the window and require exactly one entry. The transfer test should hold the same line.

I add the same check here. heard.names_in(&w) must have exactly one entry, and that entry must name command3d1. The existing last_is_focus assertion stays. cfg().linkbank changes the flow: when it is set, the active banks go out before the channels, with the window's events running. That is probably where a stray focus change could slip in. So I run the scenario for linkbank 0 and 1 under SCOPED_TRACE.

To keep the TEST_F itself small, I move the body into a member helper, upload_question_then_stop(int), declared on the TransferKeys fixture. The helper sets cfg().linkbank through a cast to i16 before the rest of the setup. Each pass builds its own BoxUi, RealBoxes and window, so the two runs share no boxes or window, though they share the fixture and its cfg(). The final Space still stops the upload, so each run ends cleanly before the next one starts.